When installing an update fails, the settings page gets no plain Norwegian explanation of what stopped it. A rejected signature, a package whose contents do not match, a changed Murla folder, a failed download and a disk error all need to read differently, and the user should be told that nothing was changed. A copy that cannot update itself in place, such as one started from a build folder, currently answers a check as if it were up to date. It should say it is not updated automatically, and why. The tray's update item should open the settings page with the update card in view.

Today a failed check already has its user-facing line through check_error_text, but a failed install only has the UpdateFailure itself. The page can show its message, which is either the updater's own English cause or one of our strings such as "Ingen oppdatering er klar.". When the install step itself fails, install_pending_update sets the error status to FAILED_TEXT. That status is correct there, because the program may be halfway through. The same vague line is wrong for failures that stop before anything is touched, and those get no distinct wording at all. I want an install_error_text next to check_error_text that says, in the user's words, what stopped the install.

To tell "failed mid-install" apart from "refused before anything changed", the error kind is not enough. An Io or Installer error can happen either before or during the move. So UpdateFailure gets an install_step flag, set only in the failure path of install_pending_update after the status has become FAILED_TEXT. When the flag is set, install_error_text answers FAILED_TEXT whatever the kind. Otherwise it maps by kind. Base64 and SignatureText give the signature refusal. Archive gives the package-contents refusal, Installer gives the changed-folder refusal, and Io gives the disk text. Internal gives a generic "could not be installed". Network gives "the server did not send the package". Http needs the status: a 404 or NoRelease means the release setup is wrong and gets CONFIG_TEXT, while no status or a 503 reads as a download problem that points at the connection. A failure that is not the updater's own keeps its message. The test name says it plainly: the network should not be blamed for the rest.

One edge case is that a failure counting as a config error for a check can still come out as a signature refusal at install time. The existing case with a bad key shows this, and I pin it next to is_config_error.

For the copy that cannot be replaced in place, check_for_update already logs the reason from update::installable and asks nothing. It then returns available as null, which the page reads as "up to date". I am adding an optional not_automatic to UpdateInfo, filled with a fixed Norwegian prefix plus the installable message, and setting it on the info that is emitted and returned. serialize_update_info writes the field only when it is set. That keeps update_state and the ordinary payloads byte-identical, and a test asserting update_state after a found release still sees only current and available. The "update" event payload must carry it too, since the page listens there.

The tray's update item should navigate to "update" rather than "general", so the card is in sight. The page side, meaning the route, the card's hint and scrolling, still needs a look. The page-command test gains check_update, whose answer should carry the not_automatic line when run from a build folder.

Tests should pin the table of kind and status to text, including the install_step override. They should pin the exact text at each existing failure site: Archive, the changed folder, Network, the missing pending update, and the install step. They should check the not_automatic value and its JSON across repeated checks, with no request to latest.json and still exactly one log line. They should check the last "update" event, and the new navigate payload.